The engine and storage headers now live in subdirectories: cursor, sessions, tables, fields, files, records and others. This file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again alongside the rest of the tree.

Right now this file pulls in data_cursor.h, open_blob_values.h, data_directory.h, data_session.h and table_creation_checks.h straight from engine/. It pulls in field_descriptor.h, field_specs.h, field_types.h, record_image.h and table_file_names.h straight from storage/. Those headers have moved into themed subfolders. The cursor headers are now under engine/cursor, the directory and session headers under engine/sessions, and the creation checks under engine/tables. On the storage side, field headers go to storage/fields, file names to storage/files, and the record image to storage/records. Each include just needs its new path. Forwarding headers at the old spots would hide the layout that the other callers are already switching to, so I'm not adding them.

I'll keep the include list sorted alphabetically under its new paths. That moves open_blob_values up next to data_cursor, and table_file_names ahead of record_image. Nothing else in this hunk changes. If the body here refers to the testing namespace, it probably needs the same rename to test that other files are getting; I still need to check that. Building this file is the real test, and its own tests should pass without any change.